The home order reminder card builds its colours inline: a translucent black backdrop, a gold headline, a faded grey subtitle, dark body text and a grey caption on the buttons. Other screens build the same shades inline too, so one colour can drift between places and no one can change it in one spot. The reminder card should draw its colours from the app's shared palette, so that it matches the rest of the app and follows any later palette change. What the user sees should stay the same.

Today HomeOrderRemindView spells out its colours where it uses them. build() sets the backdrop to ui::Color::white(0, 0.4), which is black at 40% alpha. setUpTopViewWithTitle gives the first title rgb(255, 180, 0) and the third title white(203/255). The bottom text label uses white(51/255), and the button titles in makeButton use white(119/255). None of these are named, so nothing ties them to the same greys used on other screens.

The same cleanup is going on in other views. LeftTopView, GasCell, SettingVersionViewController, the position table code and MaterialAuthBaseViewController are dropping their local constants and inline colours for named colours from controls/Style.h. For this card I include that header and switch each literal to the palette entry that matches it. The 51/255 grey is style::ink(), the same shade GasCell uses for its car name label. The backdrop becomes style::shade(), the gold becomes style::gold(), the 203 grey becomes style::fadedTitle(), and the 119 grey becomes style::caption(). I am reusing existing colours rather than adding card-specific ones, so the palette stays the one source.

Some literals stay as they are. ui::Color::clear(), whiteColor() and gray() are already named system colours, so I leave the clear backgrounds, the white second title and the gray background of the third title alone. Turning those into palette entries too would widen the change for no gain. The layout math, fonts and button wiring stay exactly as they are.

The main risk is that a palette entry does not carry the same value as the literal it replaces. style::shade() has to be black with 0.4 alpha, not opaque black and not a differently blended shade, or the whole screen behind the card will darken by a different amount. The same goes for gold, fadedTitle and caption. I need to check their definitions in Style.h, and add any that are missing with the exact values used here. I should also check that nothing else still depends on the old screen/Style.h header for these names.

A test should pin the rendered colours. Build a card with a tall role and three titles. Check that the background colour is black at alpha 0.4, the first title is rgb(255,180,0) and the third title is grey 203. Check that the bottom text label is grey 51 and the button title is grey 119. Comparing the palette functions to those component values also guards against someone later retuning a shared entry without noticing that it changes this card.